A small msgpack value can expand a lot when it is built into objects. A map pair that is one byte on the wire becomes a much larger object, so a value within the byte cap can still force a huge allocation. Building a value should refuse anything whose objects would pass msg_wire::kMaxObjectBytes, before that memory is allocated. Callers need to be able to tell this refusal apart from an incomplete or malformed value, so a stream can skip the value and keep going.

At present MsgBuildObject returns only a length, or 0 when the bytes do not hold a complete, acceptable value. The arena overload can also write how many raw lists it left into a size_t pointer. Nothing limits the memory the builder asks of the zone for arrays and maps. The size cap only counts wire bytes, while each array element or map pair becomes a msgpack::object or object_kv. So the builder should keep a running total and refuse before it allocates. That refusal has to reach the caller whether the bytes are complete or not, because the stream unpacker skips an over-cost value instead of treating it as an error or waiting for more bytes.

A second out-pointer would work, but folding the raw-list count and the over-cost flag into one MsgBuildReport struct keeps the signature tidy. Raw lists cost nothing because they are not built, and strings are not charged since they cost what they take on the wire. The count of raw lists should stay 0 on failure, but overCost should be reported even then. Every caller that passes a rawLists pointer needs updating. Tests should check that an over-cost value returns 0 with overCost set even when it is truncated, and that a value whose large lists stay raw is not refused.